Several source files each define their own private helper to lowercase text, and the text utilities live under the port headers even though they have nothing to do with the port. The request parser should share one case-folding routine with the rest of the code, so its verb matching stays consistent with the others.

Right now the request parser has its own `lowered` function in its anonymous namespace. It copies the string_view into a std::string and lowercases each character with std::tolower, casting through unsigned char. `parseRequest` calls it on the first word before looking it up in `VERBS`. PinSettings has an identical `lowered`, and Trigger has a `lowerCase` that takes a std::string. That is three copies of the same logic. The printable and value text helpers sit under "port/", which is the wrong home for them. I'm moving the text helpers under "text/" and adding a shared `lowerText` there. Each file then includes that header and drops its private copy. I could keep the local helpers and only fix the includes, but that leaves the duplication, and the copies could drift apart.

The shared function has to take a string_view, because Trigger passes a std::string and the others pass views. It has to keep the unsigned-char cast so bytes above 0x7F don't hit undefined behaviour in tolower. Every other include of "port/PrintableText.h" and "port/ValueText.h" needs updating too. The `<cctype>` include here can probably go, but I should check whether anything else in this file still uses it. A test should confirm that mixed-case verbs like "GET" or "Get" still resolve, and that non-ASCII bytes pass through unchanged.